Sizing rows for wrapped cells is slow on big sheets. Every plain-text cell is fully laid out just to learn how many lines it takes, even when it is short and plainly fits on one line. Row sizing should get faster for these easy cases, and row heights should not change.

Right now the row-height code calls `m_layouts->lay` for every cell with a wrap width, then releases the layout. Most texts are seen once, so the layout cache gains little. Building a full Pango layout with wrapping is the costly step. A quick, conservative test can let it be skipped. I add `sumOfAdvances` to `TextLayouts`: it measures each character alone once per style and keeps the result in `m_advances`, keyed by style index in the high 32 bits and code point in the low bits. After that, a text's width is a loop of lookups. Shaping, kerning and ligatures make this sum differ from the true laid-out width by a point or two. So the caller only trusts it when the sum is under `wrapWidth * 0.97 - 1`, and otherwise falls back to a real layout.

Edge cases: rich runs mix formats, so they always take the full path. Texts holding a newline always break, and a zero or negative wrap width never takes the shortcut. Input must be valid UTF-8 for `g_utf8_next_char`. A test should check that short plain texts return one line without a layout. It should also check that texts close to the width, texts with newlines, and rich texts give the same heights as before.